The ANSI screen output assumes emulated row r is terminal row r and that whatever is in screen memory at start is already on the terminal. It positions the cursor absolutely, so it can overwrite what the terminal showed before the run, and it clips rows on terminals narrower than 80 columns. Output should instead begin on a fresh line below the terminal's cursor, without ever reading anything from the terminal, and leave earlier terminal content alone. Every character should stay visible whatever the terminal's size.

Today `MakePresenter` takes only `columns`, and the `ScreenMirror` constructor fills `shown_` by copying every cell of the PC's screen memory through `Cell`. That treats the visible rows as already on the terminal, which only holds if the emulated screen coincides with the terminal's own rows from the start. Nothing is to be read from the terminal: a cursor query would add a wait to every run, swallow keys typed ahead, and a late answer would land in the input of whatever runs next. So the presenter cannot know what the terminal shows, and the honest starting point is the host's start-up screen. I construct `shown_` as `rows_ * kColumns` copies of a blank in light grey on black. The first catch-up then draws any non-blank cells. I move `kDefaultBlank` out of the ANSI file into `ScreenMirror` so that both presenter kinds share it.

The ANSI presenter also needs the terminal's height, so `lines` goes through `MakePresenter` into `MakeAnsiPresenter`, and every caller has to pass it. With the height it can tell which lines have scrolled out of view and draw a changed row again below everything. Each emulated row spans as many terminal lines as a narrow terminal needs. I guard against a reported width of 0. The plain presenter still needs to be checked, since it now also starts from blanks. Tests should pin down three things. Non-blank memory at construction gets drawn on the first sync, not assumed present. A terminal narrower than 80 columns shows a row on several lines with nothing cut off. `lines` reaches the ANSI presenter.